Window keeps its toolkit surface widget as a raw pointer that it deletes by hand at the end of its destructor. That is easy to get wrong if a constructor throws, or if someone reorders the teardown. The window should own its surface outright, and the surface should still go last, after the window's objects are gone. Nothing should change for callers of ContentWidget.

Today Window::Impl holds `WindowSurface* surface` with an "owned" comment. Both constructors allocate it with `new`, and ~Window ends with `delete d_->surface` after emptying owned_, order_ and byName_. That order matters: the objects must be torn down while the surface they live on still exists. If a constructor throws after the surface is allocated, for example during resize, the widget leaks. The same pattern is being cleaned up elsewhere. Timer gets a unique_ptr with a custom deleter, and RectControl holds its widget in a unique_ptr whose member order is chosen on purpose.

I'll make the member a `std::unique_ptr<WindowSurface>` and build it with make_unique. I'll keep an explicit `d_->surface.reset()` at the end of ~Window instead of letting Impl's destructor drop it. That keeps the release visibly after the objects, and the member comment will say so. ContentWidget returns `.get()`. Any other code that reads `d_->surface` as a raw pointer needs a look. A test should destroy a Window that has owned controls and check that nothing touches a freed surface.